Today korvan-publish makes every new release live the moment it is published, because it rewrites the resource-information text straight away. A big release therefore means players wait through a large download on their next launch. We want to publish a release ahead of time so launchers can fetch it in the background while players keep playing the current one, and then switch it live later with a separate command. The command line needs a way to ask for this and a "golive" subcommand to finish it, and verify should check the staged release as well.

Right now the publish command line takes GAME_DIR, OUT_DIR and a set of valued options (--base-url, --resinfo, --keep, --sign, --release-number, --patches), and SplitArguments gets an empty list of flag options. After writing a release, publish names it in the resource-information text, and that makes it live. There is no way to stage a release apart from the live one. Beyond publish, the only subcommands are verify, push and keygen.

The publishing side handles the core of this. NameRelease writes the preload text rather than the resinfo when o.preload is set, and PreloadFile gives the preload text's path next to the resinfo. PruneReleases now takes a list of releases to keep, so a preloaded release is not removed. The report explains what happened, and launchers get NextRelease and ForRelease to stage the preloaded release. So what I need to do in this file is expose all of that: a --preload flag, a golive subcommand, and usage text for both.

--preload carries no value, so it goes in SplitArguments' second list, the one that was empty until now. ReadPublishOptions then sets o.preload = true when it sees the flag. I'll fit it into the existing if/else chain beside --release-number, because every option there is matched by name and the order doesn't matter.

golive follows the same pattern as RunVerify and RunPush. It has one positional OUT_DIR and an optional --resinfo. If exactly one folder isn't given, it exits through UsageError with "golive takes one folder". When --resinfo is missing, the default has to match what publish uses, which is outDir / "1" / "resinfo-release130.txt". GoLive then derives the preload text from that path, so a user who gave --resinfo when publishing has to give the same one here. The real work of golive lives in the preload module, and it probably renames the preload text over the resinfo in a single step. I still need to check that it refuses to run when no preload text exists or the text can't be read. If --resinfo is repeated, options.back() takes the last one, the same as elsewhere. I'll add the dispatch in RunCommandLine next to verify and push, so that "golive" as the first argument never gets read as GAME_DIR.

The usage text has to describe both pieces. It should say that --preload names the release in "preload-release130.txt" next to FILE instead of in FILE, and that golive then makes it live. The verify sentence also changes to say it checks the preloaded release too. That matches intent for the verify side, but I still need to confirm that Verify actually reads the preload text. The report file already prints the exact golive command to run after a preload publish, and the usage text and that message should agree.

For tests, I want to pin down a few things. "golive OUT_DIR" with no --resinfo should resolve to the default resinfo path. golive with zero folders or two folders should give a usage error. --preload should parse as a flag without swallowing the argument after it, so "--preload OUT" doesn't eat a folder. Passing --preload should leave the live resinfo unchanged and write the preload text. After golive, the resinfo should name the staged release and the preload text should be gone. A later publish without --preload that lands above the staged release should remove the preload text and report that the release is no longer preloaded.